The print command reads only PNG, TIFF, JPEG and binary PPM. Phones and browsers now mostly produce WebP, HEIC and AVIF, so users have to convert those files by hand before printing. The command should read WebP and HEIF (HEIC and AVIF) images directly, by signature and by extension, including from standard input. It does not need to write them.

This header declares one signature test, opener and sink factory per format. The SignatureTest comment promises at most 8 bytes of the file head, and the table code reads up to 8. Eight bytes can tell PNG, TIFF, JPEG and PPM apart. WebP needs "WEBP" at offset 8, though, and a HEIF ftyp box puts its brand at offset 8 and its compatible brands after that, so the window has to grow. I'll add a shared kMaxSignatureBytes of 32 and reword the comment to use it. Then I'll declare IsWebp/OpenWebp and IsHeif/OpenHeif with no sink factories, since these formats are read only, and note that in a comment.

I won't read 32 bytes up front for every file. The table reads the first 8 and tries every signature. Only when nothing matches and a full 8 bytes came back does it read up to 32 and try again. The older readers are therefore still handed just 8 consumed bytes, as before. Each new test must handle a count anywhere from 0 to 32 without reading past it. Tests should check that WebP and HEIC/AVIF files are recognised, that short files are rejected cleanly, that the help text lists the new formats, and that the fuzz seeds exist.